A change run over many character files needs to flush the character folder once per batch of files, not once per file. A file should count as changed, both in run.txt and to the sink, only after a flush covering its exchange has completed. That way a power cut never leaves a record of a change it undid. Tests need a way to see when the folder is flushed and which folder it is.

The faults header already lets tests hook specific moments on real files: before replacing, after exchanging, before emptying, before locking a new file. None of these hooks touches folder flushes. So a test cannot check the ordering I care about, which is that run.txt only names files exchanged before the latest flush of the character folder. I am adding setBeforeFolderFlush, which takes a callback receiving the folder's FileStamp. A stamp rather than a path lets the test compare device and file against the character folder it stamped at the start. Other folders may also get flushed, and those must be ignored. Because the hook's signature uses FileStamp, this header now has to include platform/fsys.h.

On the implementation side, the hook is stored with the other hooks. clear() resets it. folderFlushWatched and beforeFlushingFolder are the points where the flushing code calls in. The test runs 150 files and should pin four things: every noted file was flushed first, every file is still changed, the kept copies are intact, and there are fewer than 10 flushes.